When the tool creates an embedded database itself, it loads with forced writes off and a small page cache, and turns them back on only when the whole load succeeds. If a load fails partway, or the run is killed, the database stays in that unsafe state, and later runs treat it as an ordinary existing file and never repair it. A creation that fails halfway, for example on a full disk, leaves a broken file that blocks every later run. Bulk mode should always end, whether in this run or the next, and half-made files should not survive.

Today `RunInto` sets `options.fast_load` whenever the tool creates the file embedded, and `Open` creates and attaches in one step. Restoring the settings sits inside the same try block as `LoadArguments`. That means reattaching with `restore = true` and then calling `SyncFileToDisk` only happen when the load throws no `ServerError`. Any database failure during the load skips the restore, so the file keeps forced writes off. A signal has the same effect. On the next run `LookupFile` finds the file, `create` is false, `fast_load` is false, and nothing ever sets the settings back. A creation that fails midway has a different problem: it leaves a file that every later run treats as an existing database.

The root cause is that "this database is in bulk mode" exists only in the memory of one run. I'll store it in the database itself, as a comment on the database, through new statements `MarkBulkSql`, `UnmarkBulkSql` and `BulkMarkedSql`. Creation then becomes two steps. First the file is made with the engine's defaults and the mark is committed. Then it is detached and attached again with `fast_load`. Because the mark goes in before bulk mode starts and is cleared only after the restore attach, a run stopped anywhere in between leaves the mark behind. The next embedded run opens an existing file, queries the mark, and finishes the job. I could have added a separate marker file next to the database, but it could drift from the database. The comment commits with the database, so I prefer it.

For files this run makes, I'll register the path as a temporary for the whole making-and-attaching sequence, so a signal removes it. On any failure I'll remove it myself, with one exception. If the server reports `isc_io_create_err`, the file was never made by us; it probably already exists or the folder is closed, so it belongs to someone else and must stay. That requires `ServerError` to carry more than the engine-missing boolean. In the client code I'll turn it into a set of kinds including `kFileNotMade`. The other existing constructor calls have to change along with it, such as the `InsertCount` throw, which passes `0u`. Once the final attach succeeds, I unregister the temporary, since from then on the file holds real data.

Ending bulk mode moves out of the load's try block and runs whenever `bulk` is set, after `attachment.reset()`. Tables that did load stay loaded. The end step attaches with `restore`, clears the mark in a transaction, and detaches; then the file is synced. A failure in either step is reported only when no earlier `database_failure` exists, so the first cause is the one the user sees. The end step gets its own catch so that a `ServerError` there cannot escape `RunInto`.

Server mode never checks or sets the mark. The tool does not own those settings there, and `bulk` stays false. Embedded opens of existing files now cost one extra query, which should be negligible. Clearing the comment does overwrite any description the user had put on the database. But the mark is only ever set on databases this tool created, and clearing happens only when the mark is present, so that cost is acceptable.

Tests should cover these cases. First, a load that fails on a database error in a freshly made database still ends with forced writes on and no mark. Second, a database carrying the mark, as if left by an interrupted run, is restored and unmarked by the next embedded run. Third, a creation that fails after the file exists leaves no file behind. Fourth, a create failure reported as `FileNotMade` leaves an already existing file untouched. Last, a sync failure or end-step failure does not overwrite an earlier load failure message.